Each of the benchmark programs keeps its own private helper that turns a steady-clock start point into elapsed milliseconds. The copies are identical and only differ in name (Since in one, Ms in others). I want the timing done in one shared place so the benchmarks measure time the same way and the duplication stops.

In this benchmark, an anonymous-namespace function Since takes a Clock::time_point and returns the elapsed time in milliseconds as a double via std::chrono::duration<double, std::milli>. It is used for the build-time line in the header printf, divided by 1000 to show seconds. It is also used inside the three-way rotation that times program, oneStatement and probes into p, a and b. Other benchmarks carry the same body under the name Ms. They already share a benchdb helper namespace with SpreadOf, Days and similar, so a single benchdb::MsSince belongs there. That is better than keeping per-file copies or adding a macro.

I delete the local Since and call benchdb::MsSince at each use, keeping the existing arithmetic, such as the /1000.0. The shared header has to declare MsSince against the same steady_clock. Otherwise the Clock::now() start points here would not convert. The local Clock alias probably stays, since start points are still taken with it. It is worth a quick check that both ways give the same numbers for the same interval.